The database field description type `rt::db::FieldSpec` has a misleading name. It describes a field's layout (name, type, length, decimals), but "spec" reads like a requirement or a request. Rename it to reflect what it is, consistently across the runtime, the install model, the programme helpers and the tests.

In this file the type appears in two places. The helper `fits` checks whether a figure, counted in units of the given decimal, can be written into a numeric field without asterisks. `HostProgramme::sums_for` takes the quantity and value field descriptions so it can decide whether a precomputed sum could overflow. Both only read `type`, `len` and `dec`, so nothing about their behaviour depends on the type's name. I switch both signatures to `db::FieldLayout`. The declaration of `sums_for` in the header changes with it, and I rewrap it to keep within line width.

I'm doing a full rename rather than adding a `FieldSpec` alias. An alias would leave two names for one thing and keep the confusing one alive. The programme helper `spec(Ipu)` follows the same reasoning and becomes `field_layout`, and its callers change too. Other spellings such as the `check_fields` parameter get renamed along the way. No test logic changes. The existing suites compiling and passing is enough evidence, since the field contents and the `fits` logic stay the same.